The readable form of an expression shows powers badly. "x^2" comes out with a stray space before the superscript ("x ²"). "x^23" is mangled into "x ²3", which reads as a different number. Squares and cubes should sit raised directly after their base, and longer exponents should stay as written.

Today forme_lisible copies the input into a string. It then runs remplace_chaque to turn "^3" and "^2" into " ³" and " ²". Those blind substitutions have two faults. They put a space between the base and the superscript, and they match no matter what follows. So "x^23" or "x^2.5" loses its "^" and shows as a superscript plus leftover digits, which changes the meaning. A plain string replace can't look at the next character, so I'll build t in one pass instead.

At each '^' followed by '2' or '3', I check the character after that. If it is a digit or a '.', I leave the text alone. Otherwise I emit "²" or "³" with no space and skip the digit. A power at the very end of the input has no following character, so it must count as safe. The later replacements for "*" and "sqrt" stay as they are. Tests should cover "x^2", "x^3" at the end and mid-expression, "x^23", "x^2.5" and "x^4", which all stay unchanged except the first two.